When a block closes before its leader arrives, for example because the trailer and payload came first, the leader that arrives later for that closed block is dropped. Its timestamp is never recorded on the block. The sender clock's pace does not learn from it either. If that block is all the engine still has of the run when the next run's leader appears, the engine mistakes the old block for the new run's first block. It loses that leader and counts the ids in between as unseen. Late leaders for closed blocks should still inform run detection, so that run restarts are told apart correctly.

Today a leader's timestamp is recorded only in `on_leader`, which works on an open Block. It sets `b.leader_timestamp` and then updates `pace_` inline. It raises `ticks_per_ms` to the largest ticks-per-millisecond seen since the last pace point, using the same elapsed-ms formula that `ms_since` computes, and it moves `pace_.timestamp` and `pace_.at` forward. In `route`, a packet that hits a Closed block can lock onto the source, but a leader arriving there is otherwise ignored. The Closed entry's `leader_timestamp` stays empty, and the pace never hears of that timestamp. `leaps` judges whether a new leader belongs to another run by comparing against the pace. Without this block's time it has nothing to measure the next run's leader against, so the restart goes unnoticed.

I will pull the pace update out of `on_leader` into a `keep_pace(timestamp)` helper that reuses `ms_since` rather than duplicating it. I will also add a `learn_leader(closed, timestamp)` that stores the timestamp on the matching `closed_` entry and feeds the pace. I locate the entry by address inside `closed_` because `route` holds a const reference. I call it from `route` only when the packet opens with a leader, the closed block has no leader timestamp yet, and the packet came on the locked port. The port check keeps a stray stream from another port from teaching the engine a wrong time. The empty-timestamp check means a duplicate leader cannot overwrite the first one.

The alternative, reopening the block to run `on_leader`, would disturb the closed-block handling and could hand the block out twice. Setting only the timestamp keeps that handling as it is. Edge cases include `keep_pace` on a timestamp not above the current pace, which returns early as before, and the first-ever pace point, which sets the time without computing a rate.

The model checker's accounting of untellable ids also needs adjusting. Ids now continue from the old runs' last block the core actually had before the new run's first, which need not be the last one sent. Ids sent in between should be counted as distinct distances from blocks after that point, across earlier runs too. A test should reorder trailer-before-leader on an old run's last block, then start a new run, and check that its first leader is kept and no spurious unseen ids are reported.